The bytecode compiler refuses to start a process whose arguments include a vector or a class instance. Any value copied by its class is rejected with "a process started with …", so those programs fall back to the tree interpreter or cannot run on the VM at all. Such starts should compile and behave as the tree interpreter does. Each argument is copied by its class as the process starts. A copy constructor's throw is caught by the starter's try, and a copy constructor's error fails the start.

Today `start` refuses any argument for which `held(v->type)` is true, and nil as well. `body` then emits `op::clone` for every instance parameter on entry, the way an ordinary call copies its arguments. Processes can only take scalars and strings, because only a slot copy is exact. To allow vectors and instances, the copy has to happen at start time in the starter's step, not later inside the new fiber. If it happened later, a copy constructor's throw could not reach the starter's handler. So the machine's start will clone object slots while the start is happening. Any failure is wrapped as the start's failure, and a `sig_throw` is raised in the starter's frame. The process body must then skip its own instance clone, or it would copy twice.

The compiler keeps refusing `any` and nil. It also refuses instances for which `all_.construction_signals(v->cls)` says construction may return, break or continue, because such a signal has nowhere to go during a start. Before the start op I mark `s.pos`, so that an error from a copy constructor is placed at the start statement. The test should check several things. The process changes only its own copies. The copy constructor's output comes in the starter's order. A throw is caught by the starter's try. An error fails the start, on both engines. The old refusal test that used a vector should switch to an argument type that is still refused.